When a VRPN device points at an address where no server is listening, because the connection is refused or the host is unreachable, the client fails quietly. The user never learns why no data arrives. Attempts that nothing answers should be counted, with the reason for the most recent one, so the device can report that no server answers.

The client header already exposes GetFailedOpenings and GetLastOpeningFailure. These cover connections a server accepted that never opened, and they are read on the Mainloop thread. The case where nothing took the connection at all is silent. When ConnectTcp returns a closed socket, Mainloop just returns. When a link closes without ever being established, nothing is recorded. The old comment says outright that a missing server is not worth a word. The device on top has nothing to poll for this, so it cannot mark itself as "no server answers".

I will mirror the existing pair. I add a counter m_unanswered with the accessor GetUnansweredAttempts, and a string m_lastUnanswered with the accessor GetLastUnanswered. Both keep the same rule: same thread as Mainloop, plain members, not atomics. A separate counter keeps "refused by a server" apart from "no server", so the device can tell them apart. Mainloop has two places to increment it: the immediate ConnectTcp failure, and a link that closed unestablished while not connected. In the second case I append strerror of CloseError when it is nonzero. The device then diffs this counter the same way it diffs failedOpenings. A test should check that a refused port raises the count while the failed-openings count stays unchanged.